The code that steps over a CR LF paragraph break repeats a bare "2" for the break's length in many places: row layout, piece navigation, accessibility offsets and plain-text copying. Nothing ties these numbers to the break itself. The break length should be defined once and used everywhere, so the arithmetic reads clearly and cannot drift apart.

In RowLayout, countRows starts the next paragraph at paragraph.end + 2. nextPiece jumps to piece.end + 2 when isBreakAt holds, and previousPiece steps back 2 when isAfterBreak holds. TextPieces itself repeats the same 2 in breakBefore, in the reach in paragraphAt, in its own nextPiece/previousPiece, and inside isAfterBreak. The accessibility item stepping and plainTextOf do the same. Each is the width of CR LF, but that is only obvious from comments, and a reader can't tell which 2s mean "the break" and which are unrelated.

I'll give TextPieces a public static constexpr for the break length, since it owns the notion of a break. Every call site then refers to TextPieces::kBreakLength instead of a private copy. In cutNear, isBreakAt(cut - 2) is really "after a break", so it becomes isAfterBreak(cut). The position >= kBreakLength guard is stricter than cut > 0 alone, so it is worth a check. Behaviour should not change, so the existing navigation, row counting and copy tests should still pass. A test stepping pieces forward and back across consecutive breaks and at the text ends would pin it down.